The game can only be flown from the keyboard. Both players should be able to fly with a gamepad as well, using the same controls the keys give: steering, thrust and fire. A pad should feel like the key it replaces. If a trigger is held through an idle pass, it should thrust in every step of that pass, just as a held key does.

Right now onIdle adds elapsedMillis() to stepAccumulator and runs one step for each STEP_MS the accumulator is strictly greater than. mapControls reads only the recorded key states. Pads therefore need a place where they are read and a way to turn them into presses. If I polled the pads inside each step, the steps of one pass could see different pad states, which keys never do. So I read the gamepads once per pass, before the step loop, in the same spot where the keys come in. Each pad control then gets a held/released rule beside the key it stands for. If a key and a pad are held together, the channel has to be pressed only once, because a second press would ramp it twice as fast.

The test should pin down the timing. A pass 35 ms in should run three steps, and a trigger pulled before it should thrust in all three. The trigger is let go before the next 20 ms pass, and that pass should thrust once more, the way a released key does. That makes four thrust steps and five steps in all. The pad must be plugged in, and one pass run first, before the trigger moves.